The main window has no Help menu, so there is no way to open an "About" screen for Orvalen Armazenagem. Add an "A&juda" menu containing "Ajuda do Orvalen Armazenagem" and "Sobre o Orvalen Armazenagem". The "Sobre" item should open the about screen. The help item only needs to appear; it does not need to do anything yet.

The menu is built from the table in EntradasMenu(). Each entry carries the menu caption, the item text, the click handler name, the form class, the form name and a creator. The menus appear in the order of their first entry, and a menu exists only once it has an entry. That is why the menu bar currently stops at "Utilitários". To get a Help menu I append two entries under "A&juda". The "Sobre" entry uses the handler SobreoorvalenArmazenagem1Click and is wired to TfrmSobre through cria<TfrmSobre>(). The "Ajuda" entry gets empty fields throughout. A short comment will note that an entry without a handler does nothing, which is simpler than inventing a placeholder form.

The form also has to be known in the other places that list screens. That means registering frmSobre, non-modal, alongside the other program screens. It also means describing its caption "Sobre o Orvalen Armazenagem" and its btnFechar button in the screen description table. The edge case is the handler-less entry. Its action should get an empty object name, and ExecutaMenu("") must return false rather than run something. The test should check three things: that "A&juda" comes last in the menu bar, that the two items appear in order with their text and object names, and that an empty handler executes nothing.